The rules for what happens to one child price row can only be checked today by building a database and running the whole application. Those rules cover the price a row gets, whether it is inserted, updated, deleted or left alone, and how the result table counts it. When a count or a price comes out wrong, it is slow to find which rule is at fault. I want these per-row rules checked on their own, with no database, across every case the company's insert and remove settings allow. A regression in any one rule should then fail by name.

The write-side tests I have now, such as childFlagsFollowCompanyParameters, numbersStayNumbers and the killed-process ones, probably all go through a real database. They check a child row's fate only through what lands in the tables. That mixes two questions: what the calculation decides for a row, and whether the writes carry the decision out. When a count in the result table is off, these tests cannot say which half is wrong. I want the decision as a plain value that ChildPriceCalculation returns for one row, given the company's rules. The writing code then acts on that value, and a test reads it directly.

I could instead keep the database tests and add more rows to them, since the fixtures already exist. But every extra case would cost a database setup. The cases I care about also differ only in a few row fields and two flags: formula, preco_base, nao_tem_base, novo_produto, insere and exclui. A data-driven test that builds a PriceRow by hand fits that better. The layout comes from the PriceColumn names, and the values sit in the slots the rows statement would fill. The formula is loaded through CarregarVariaveisFormula, recalculated, and then asked for the outcome.

The cases need to be pinned down exactly. With a base item, the value is the formula's result rounded to four places, so 10 times 1.123456 gives 11.2346. With no formula, the value is the base price. A zero result, or a zero base price even when the formula gives 5, is not written and counts as unchanged. A division by zero is not written and counts as an error value. A formula that does not parse makes CarregarVariaveisFormula return false and counts as a formula failure. I will tie that expectation to the data tag so only that row expects false.

A new product is inserted only when the company inserts. The inserted row takes situacao 2 and records no previous price. Without insert it is left alone with situacao 0, and its previous price of 7.5 remains the one recorded. A product only in the child table is deleted when the company removes, with situacao 1. This is the subtle one: its formula's error value must not count as a failure, because nothing is written from it. When the company keeps such a product, it is not written and counts as unchanged, even though its formula yields 1.0.

Each outcome should also carry flags for inserts, updates and removes that agree with its action, so the writer never has to derive them again. The outcome also needs the row's code and table as text ("1234" and "101" here) and a reason. Building that reason costs time on large runs, so I want a switch that leaves it out. The test must then show that leaving it out changes only the words: the same value, the same count and an empty reason. The benchmark work on the command's memory is probably related, since descriptions held for every row add up.

Beyond the test, the write path has to be moved onto this value. It should insert, update or delete according to the action and feed the count into the result table. The existing database tests still need to pass unchanged afterwards. That shows the separation kept behaviour, and I still need to check that part.